Source files carry no machine-readable licence marker, so tools and readers cannot tell which licence governs each file. The code also does not follow one consistent line-wrapping style. Every file should state its MIT licence at the top, and long lines should be wrapped uniformly.

The test file for the real window system begins directly with its descriptive comment about modal boxes, the busy pointer, the clipboard and geometry in twips. Nothing at the top says the file is MIT-licensed. The same is true across the sources, tests, headers and fuzzer, so I am putting an SPDX-License-Identifier line as the very first line of each file. In headers it goes above #pragma once, which does no harm. An SPDX tag is better than a prose licence block because scanners read it directly and it takes only one line.

While touching the files, I am also rewrapping them to a single column limit. The Case list in messageBoxShowsWhatItIsGiven becomes a range-for whose braced list starts on its own line. The string literals in frmMain get the same treatment. Behaviour must not change. The existing tests should still pass, and the three icon cases (None, Information, Exclamation) should still map to NoIcon, Information and Warning.